The test for renaming a node builds the rename command itself and pushes it straight onto a stack. It never goes through what a user does, which is typing a name in the node panel and pressing Return. Undo now follows the selected object's history, so the path the panel takes matters. The test should type the name in the panel, for a project node and for a node of a template under edit. It should check that the step lands on the project's history, never on the template's own stack, and marks the right owner.

Right now RenameNodeGoesOnTheProjectsHistoryAndMarksItsOwner creates a TwCmdRenameNode by hand. For the project's node it sends it through TwObjectSettings::push, and for the template's node it calls stack()->push directly. It then compares node->name() before and after. That proves the command marks its owner and survives the template's deletion. It does not prove that the node panel produces this command or puts it on the right stack. Which stack the panel uses is exactly what could go wrong now. The main window's refresh no longer follows the object it is given, and Undo walks the selected object's history. With a template selected, a panel edit could plausibly end up on the template's stack.

So I will drive the real input. A small lambda, typeName, looks up the node's item with KelNGNode::itemOf and asserts it exists. It hands the item to window.editor->selectedNodeChanged, fills nodePanelForm()->nodeNameEdit, sends Return with QTest::keyClick, and then clears the panel's selection with selectedNodeChanged(nullptr). The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable here, because a missing item will still fail the test, and the stack count assert that follows stops the rest. This requires includes for KelNGNode, the generated KelNodePanel form, QLineEdit and QTest.

The panel works on what the editor shows, so each node must be on screen first. For the project node I make the object current in the editor's tree widget and settle. For the template I call window.editor->adjustUI(instance) so the instance's graph is the one being edited. Before deleting the template I call adjustUI(nullptr), which should probably keep the editor from holding a graph that is about to go away. The later redo/undo after deletion stays as it is: the step must outlive the template without effect.

The panel shows and edits the display name, so I compare displayName() throughout instead of name(). Otherwise a rename through the panel could pass or fail for the wrong reason. I thought about keeping the direct pushes as a separate lower-level case. The point, though, is the user's route, and the command-level behaviour is still covered by what the panel triggers.

The test must pin down several things. A project node's rename is exactly one step, "Rename Node", on the project stack, and it marks the project both ways. A template node's rename is exactly one step on the project's stack, and I add a failure message saying so. stackOf(instance) must stay at zero, so nothing reaches the template's own history. The new name shows after the rename and the old one after undo. The template is marked modified each way while the project stays unmodified. Finally, redo and undo after deleting the template must do nothing harmful.